Two palkeep programs saving the same friends list at once (palkeep on Linux, or palkeep.exe under Wine) can overwrite each other's save. Saves of one list should take turns. Each program needs to find the same lock file beside the list, and clean-up must never remove it.

Today this file only builds scratch names: scratchStem derives a stem from the list's file name, and isScratchName tells the clean-up which leftovers it may delete. Nothing names a file that both the POSIX and the Windows lockList can agree on. That agreement matters because Wine maps LockFileEx on a byte to a record lock on the same byte. The two lockers only meet if both open exactly the same path. So I want one template, lockName, next to scratchStem. Both platforms' narrow strings go through it: a dot, then the list's name, then ".palkeep-lock". The file stays hidden and stays beside the list between saves, left empty.

The dot and the tail are not counted against the list's name, so a very long name could push the lock name past a 255-unit component limit. To avoid that, I cut the name to 255 minus the dot and the tail. The name must also never satisfy isScratchName for the list's stem, or the clean-up would delete a lock someone holds. A test should check that. Test listings probably need to skip an empty lock file, while anything else in its place should still show.